The plot's dotted grid (the value grid, the fallback ten-step grid and the time grid) is stroked through the painter's dashed pen on every frame. That is probably a noticeable share of each repaint on a plot that redraws continuously. I want the grid to come out faster while staying pixel-for-pixel identical to what the dotted pen draws now: same dot phase, background-coloured gaps and stacking against the time axis line. The curve drawing that lives in this painter should also go through the shared curve-drawing component instead of a private copy of its band and job logic.

Today `Paint` opens one `QPainter` on the image and does everything inside it. It fills the frame and draws the value axes. It draws the fallback axis and, when the grid is on, eleven dotted horizontals. Then the member `drawGrid` draws a dotted line at each labelled tick of every grid axis, and `drawTimeAxis` draws the time axis and afterwards the vertical grid at the collected `gridXs`. Every grid line goes through `pen(GridColor, true)`, a dashed pen, with the background mode set to opaque. Dashed stroking in the raster engine is probably the expensive part, while the result is simple: a one-pixel line with a dot on the first pixel and on every other pixel after it, and the gaps filled with the background colour.

Because the output is that regular, I can write those pixels myself. I draw the full line in the background colour, then again in the grid colour with the dotted flag of `plot::DrawLine`. The wrapper holds a `PixelBuffer` over the image and the two colour refs. I accept a line only when its start point lies inside the image and it has more than one point. The painter restarts its dots where a clipped line enters the image, so a line starting outside would get a different phase. A one-point line is dropped by the painter altogether. Both of those cases go into a list that is later handed to `drawLines` with the old pen, so the result matches exactly. Lines that end outside the image still get written directly; I rely on `DrawLine` clipping them, and the test has to confirm that.

Order matters. The time axis line covers the value grid, and the time grid lies over the axis. So `Paint` is split into painter scopes with a shared setup lambda. The first scope fills the frame and draws the value axes. It is closed before any direct writes, because writing `image.bits()` while a painter is active on the image is unsafe. Then I add the fallback grid and the value grid and open a second painter. There I flush any painter-side lines and call `drawTimeAxis`, which now collects `gridXs` for the caller instead of drawing the vertical grid itself. The vertical lines are added afterwards. A third painter opens only if some of them fell back to the painter. `drawGrid` becomes a free function that feeds the line collector, so its declaration leaves the class, and the header needs the new `drawTimeAxis` signature.

I considered caching the grid in a separate image, or drawing it solid. A cache needs invalidation on layout, ticks and scrolling. A solid line changes the look. Direct pixels with a painter fallback keep the exact appearance at little cost.

The curve part moves to `plot::CurvePainter`. The band splitting, `Workers`, per-band `CurveRaster` and `CurveJob` list go away, and `drawCurves` just hands over a `PixelBuffer` of the image. The layout argument goes unused. `CurvePainter::Draw` probably finds the curve areas from the plot itself, which still needs a look to make sure the set of drawn curves and their order on top stay the same. The header swaps `plotraster.h` for `plotcurves.h`.

The test should pin the grid down pixel for pixel. For each line I compare an image drawn by a `QPainter` with a width-0, square-cap, {1,1} dash pen and an opaque background against the same image written by the two `DrawLine` calls. The lines should cover both directions, both orientations, lines reaching or running past every edge, an odd starting column, and a two-pixel line.